When a media file is opened in the preview, the picture stays black and the time reads 00:00 until Play is pressed. The preview should show the file's first picture and its real length as soon as the file is open, so a user can see what they loaded before playing it.

Today Open hands the source to m_player first, and only afterwards resets the duration and position with OnDuration(0) and OnPosition(0). The player probably reports the file's length while it is taking the source, so that later reset wipes it, and the time shows 00:00 until playing starts. The picture is black because a stopped QMediaPlayer draws nothing. So I move the enable calls and the resets ahead of FollowSoundOutputs and setSource. I also listen to mediaStatusChanged, and on LoadedMedia, only while the player is still stopped, I call pause(), because a paused player draws the frame it is at.

Pausing could lose a seek the user made while the file was opening. So I keep m_position before the pause and, if it is above zero, set it back afterwards. The stopped-state check leaves an already playing player alone. The header needs the new slot declared and its class comment updated. The test should pin that, before Play is pressed, the time reads "00:00 / 00:02" for the two-second clip, even without a sound output.